When a bill has been moved to the bills account through "Generar asiento", paying or collecting it later still posts against the bill's subject. It should settle the bills subaccount the bill now sits on. Otherwise the subject is settled twice and the bills account is left open.

Today `appendBillLines` always takes the subject from the bill's "Sujeto" field. So a payment posted after the bill was moved hits the customer or supplier again instead of the bills subaccount. Two things are needed. First, a way to find out where a posted bill went. Second, a way to tell `appendBillLines` which account to use on the first line. I'm adding an optional `subjectAccount` with an empty default, so existing callers keep the current behaviour. For the lookup, `postedBillsSubaccount` first checks that the line the bill hangs on still carries its mark: "C" in place 2 of the link and the kind in place 4. I put that test in `billMarkCondition` so other queries can use it. It then takes the first later line of the same entry that is on the bills account's three-digit group, on the side opposite the subject, and for the bill's absolute amount.

I match on the group rather than the exact bills account, because the subaccount may since have moved within it, to discounted or unpaid bills. If there is no valid date, entry or line, or the group is shorter than three characters, the result is empty. Tests should cover a bill posted so, a bill never posted, a bill whose mark was cleared, and a counterpart for a different amount.